A customer's account statement and a supplier's are built by two separate, nearly identical report functions that live in different places. Whenever one is fixed or changed, the other drifts. Both ledgers should share a single statement report, so they print alike and stay that way.

Today CustomerStatementReport sits in reports/CustomerStatement.h and is registered among the invoice reports for rptCustAcc, using kCustomerAccountsRow for its heading flag. SupplierStatementReport lives in PurchaseReports and is registered with the purchase reports, using kSupplierAccountsRow. Both build the same seven columns, read the account's name, address and balance, list the ledger oldest first and add a closing-balance block. I'd rather give them one builder that takes the ledger than have one call into the other.

Only a small per-ledger table is needed: layout name, title, name label, due and received captions, the two queries, and whether the key goes before the name (customers only). One set of column widths will then apply to both, so the supplier's columns change a little. Registering rptCustAcc and rptSuppAcc moves into a shared registration, and the heading-flag rows probably need to move with it. Callers in the purchase screen and in the tests switch over. This test should still see rptCustAcc and the oldest entry first.